Several GUI test files each carry their own copy of the same helpers. One piece saves a window's picture into the shots directory. The other is a polling timer that answers every message box and records its text. The copies have already drifted apart. One grabs the top-level window and another the widget itself. One notes the name on a failed null check and another does not. One also clicks the extension-module choice. The tests should share one way of taking a picture and one way of answering message boxes. Then every window's screenshot is made and checked the same way, and a fix lands everywhere at once.

The every-window test sets up its own QTimer on the host in SetUp. Every 20 ms it walks QApplication::topLevelWidgets, accepts any visible QMessageBox, and pushes the box's text into a member vector called messages. In the same tick it clicks frmExtSelect's Command1 when that form is loaded and shown. For pictures it does the saving inline, twice: it creates DUNAX_GUI_SHOTS_DIR, asserts the window isn't null, and saves grab() to "window_<name>.png". The program-windows test has a near-identical answerMessageBoxes and its own shoot, which grabs w->window(). The render test has another shoot that grabs the widget itself and takes a const char*.

I plan to move both helpers into the shared GuiTest fixture, which all three tests already derive from. The fixture will get shoot(QWidget*, name), which checks for null and an empty pixmap, creates the directory and saves the file. It will also get answerMessageBoxes and the messages vector. answerMessageBoxes should accept an optional extra step per tick, so the every-window test can pass its frmExtSelect click as a lambda instead of keeping a private timer. I could leave each file with its own local helper and only align them, but that is exactly what has drifted.

The shared shoot grabs the widget it is handed, not its top-level window. The program-windows test relies on the top-level picture, so it keeps a thin shootTop that passes w->window(), or null when w is null. In the every-window test, host.windowOf is presumably already the top-level window, so a plain shoot should give the same picture. I'll confirm that when I look at windowOf. The null check moves into shoot along with the name, so the failure message says which window was missing for both pictures, where the old module-window check gave no name. One behaviour change: the old inline code had no empty-pixmap check, and the shared one adds it. Once nothing here uses QApplication, QDir, QMessageBox or QTimer directly, those includes go.

The test itself keeps the same checks. messages must stay empty after each upload, each model's window must be found and shot, and the count of models seen stays at 28. Screenshots should still land under the same "window_" names, so a person comparing them sees no difference.